The scene-file benchmarks cover only reading and caching resource files: raw loads, an fread-and-memcpy baseline, and cache hits. Nothing measures what building static meshes out of a loaded .bdae costs, so there is no way to tell whether geometry construction is slow, or how much the file's driver-buffer cache helps. I want a benchmark that builds a large batch of small box meshes from a generated file with the null driver. It should run both cold and with the buffers already cached, and sit beside a baseline that builds the same mesh buffers straight from arrays, so the numbers can be compared.

Today the benchmark file times loading a scene file through the resource-file manager, a plain fread plus memcpy of the same bytes into an image block, and a cache hit. Standard output goes to /dev/null during the loops because the file system prints every lookup path. Mesh construction never runs, so the cost of turning geometry records into mesh buffers is invisible. That is the part I expect to matter once many small static meshes are loaded.

I need a fixture file with many geometry records. The BresWriter tool already writes .bdae content, so I'll generate 1,000 records (kGeometries), each a box of 24 vertices and 36 indices. The vertices use a 32-byte stride: position at offset 0, normal at 12, texture coordinates at 24. Each record gets one mesh-buffer spec with normal and texCoords[0] set, highestIndex 23, and the 16-bit indices. The vertex values hardly matter for timing, so boxData fills in something plausible: bits of the vertex number for position, a unit normal axis per face, and UVs. The file goes into a per-process temp directory keyed by getpid(). It is built once through a function-local static, so several benchmarks share it.

Building meshes needs a driver and the engine services. I'll wrap these in a small world object. A CEngineServicesScope is declared first so it outlives the driver. The process-buffer heap is set to 0x10000 in the constructor and back to 0 in the destructor. A CNullDriver is created with no device and given initImplementationDependentData, and a CResFileManager is built over a CFileSystem. Teardown order matters: drop the manager, reset the driver, then release the heap.

The measured loop calls CColladaDatabase::constructGeometry for every record index. The question is how to make each pass do real work instead of returning shared results. Between passes, with timing paused, I reset the held meshes and clear the file's meshBufferCache, so new mesh buffers are made every time. The cached argument decides whether bufferCache is cleared too. With cached:0 every record makes its driver buffers again. With cached:1 those buffers are reused and only the mesh-buffer wrapping is timed. Comparing the two shows what the buffer cache saves. If the database fails to load, I skip with an error rather than time nothing. I also sanity-check that the first mesh exists and has exactly one mesh buffer.

For the baseline I build the same thing by hand for each geometry. That means createBuffer for the vertices with EBU_CLIENT_ONLY, CVertexStreams::allocate with a position/normal/texcoord0 mask, setVertexCount, setupStreams over the vertex buffer, createBuffer for the indices, a CPrimitiveStream of 16-bit triangles, and finally a CMeshBuffer. This is roughly the floor for what constructGeometry must do anyway, so any gap is overhead in the file path. Both benchmarks report items processed as iterations times 1,000 and use milliseconds.

There are edge cases. SilentStdout must be active while the database loads and constructs, because lookups print paths. Clearing the held vectors outside timing keeps the release of the old meshes out of the numbers. The accessors bufferCache() and meshBufferCache() on CResFile need checking; I expect them to be reachable from here. A benchmark can't assert much, but the skip-with-error checks make sure a broken fixture never yields a misleading timing.